The decoder now trims a Layer III stream's encoder delay and padding by default, using its Info frame. A user who wants the untrimmed samples, for example to compare against older output or another decoder, has no way to ask for them from the command line. Add a --no-gapless option that keeps the delay and padding. The Info frame must still never be output as audio.

The Decoder's options now carry a gapless switch, true by default. With it on, a stream whose Info frame states delay D and padding P loses its first D + 529 samples and its last P - 529. DecoderOptions copies settings into those options, and the other file already passes s.gapless through, so the missing piece is argument parsing. ParseArgs needs a "--no-gapless" branch that sets s.gapless to false, handled the same way as --no-conceal. It takes no value. The usage text needs a matching line saying the delay and padding are kept but the Info frame never is. Settings probably still needs a gapless member defaulting to true, and I should check that.

A test should decode a LAME-tagged file both ways. Without the option, the sample count should be the trimmed one. With it, the count should be larger by D + P. In both runs no Info-frame audio should appear, and the JSON description should still report delay and padding.